Every back-table builder in the jeans-family garments, including TWShort and TWJeansBase, repeats the same boilerplate. It builds a back vector by hand, appends the seat rows from the front hip point B, appends the side rows through a loop over an initializer list, and then passes the result in. The order of the back table is hem, seat, sides, yoke. That order is implied by each caller's loops and is not stated anywhere. Each garment should instead declare only its hem rows and its side rows. The shared base should guarantee the order, so that garments cannot drift apart or forget the seat rows.

Today TJeansGarment::SetTables takes the front rows and a backBeforeYoke vector. It moves that vector into backRows_ and appends YokeRows(). Every CalcSegments in the garments therefore has to produce hem plus SeatRows(B) plus sides itself. TWShort does this with a named vector, a push_back loop over SeatRows(B), and a second loop over a std::initializer_list for the side rows. TWJeansBase copies the same pattern with different points. The seat rows always come from B, and the yoke rows are already owned by the base. It makes sense for the base to own the seat rows as well.

I will change SetTables to take the front vector, a backHem vector and a backSides vector. It will clear backRows_ and insert each part in a fixed sequence: backHem, SeatRows(B), backSides, YokeRows(). The callers then pass two braced lists inline, and their initializer_list and utility includes go away. I also considered a variadic or callback form. Two vectors are simpler, and they match the layout every garment already uses. I take the hem and sides vectors by const reference because they are only copied into backRows_. The front vector stays by value and is moved. Clearing backRows_ matters because the old code overwrote it with a move, and CalcSegments can probably run more than once.

The header comment also needs to describe the new order. Every other subclass that calls SetTables must be split into hem and sides the same way, and that still needs a look. The TWJeansBase comment about H011 lying 0.5 below H0 moves into the back comment instead. A test should check that the back table rows and BackSegments for TWShort and TWJeansBase are identical, in order and value, before and after this refactor. The test should also check that repeated calculation does not duplicate rows.